When the link tool runs in a terminal, its progress display's first frame should say "0% 0 of N pages" right away, not appear only after some pages are done. The terminal test currently pins an exact mid-run frame (8%, 4 of 46), which breaks whenever the page count changes.

Today the CommandLineHost test runs the link demo under `script -qec` so that it sees a pseudo-terminal. It then looks for one exact frame in the output: "]   8%  4 of 46 pages" followed by carriage return, erase-line and cursor-up. That ties the test to a total of 46 pages and to the display happening to draw at the fourth page. Probably the tool renders its first frame only after some work is done. What I want is a frame at the start, at zero progress, so a user in a terminal sees the total at once.

For the test I check two separate facts. First, the output contains "]   0%  0 of ", the initial frame, with no particular total. Second, it contains " pages" followed by the same terminal control sequence, so the redraw behaviour stays covered. The check still runs only when `script` exists, and the SOURCE_DATE_EPOCH=soon exit-status check stays as it is. The progress reporting code also needs changing so it emits that initial frame.